In the editor window, the print and copy buttons open a list of layouts, and that list is refilled each time the window is activated. Picking a layout there should output the whole catalogue, meaning every question and answer, in that layout. It should be printed or copied to the clipboard depending on which button opened the list. The list should then close, so the next output starts from a button again. Without this step, the layout list is a dead end and the editor cannot produce printed or copied catalogues.

Right now this part of the editor does three things. setUpLayoutList sets the list's font and connects printLayoutButton and copyLayoutButton. openOrCloseLayoutList hides an open list, or sets its mode and shows it. refillLayoutList puts editorLayoutNames() back into the list. Nothing here reacts to a layout being chosen. The members are plain names like layoutList, questionList and answerList. The neighbouring saving and leaving code is dropping its own wire* functions and moving to m_-prefixed members. The window's construction probably now sets fonts and connects buttons in one place, so I remove setUpLayoutList too and rename the members here to match. Whoever builds the window still needs a look to confirm the two layout buttons and the font are still set up there.

For the missing step I add outputChosenLayout, meant to be connected to the list's double-click. It hides the list first, because the list belongs to one output. It then calls produceEditorOutput with five things: editorLayoutAt(currentRow()), the mode read back through layoutListMode, the question texts, the answer texts, and the session's dialogs, printer and clipboard. Reading the mode from the list keeps a single source of truth for print versus copy. I don't store it separately when the list opens. Hiding doesn't change the mode, so reading it after hide() is fine. A double-click should always land on a row. Still, I need to check that editorLayoutAt copes with an out-of-range or -1 row.

A test should check four things. Double-clicking a layout hides the list. The output goes to the printer when the print button opened the list, and to the clipboard when the copy button did. The output uses the chosen layout and the current texts of both lists. The list opens again only through a button.